The side panel (the guide column beside the two views) is shown and hidden through a "Боковая панель" switch on the toolbar. That switch sits at the right edge of the toolbar and takes room there, and the link labels have to fit around it. The toolbar should not need a switch for the panel. When the panel is hidden, there should be an obvious way to bring it back right where the panel was. The panel's own close button should stay the way to hide it, and the remembered choices per mode should keep working.

Today TSidePanel::CreateToggleButton builds a checkable tool button on PanToolBar. Apply keeps that button's checked state in step with open_. TVerCmp::PlaceLinkLabels pins the button to the right edge of the toolbar and lays out LInfo and LAbout only if they end before the button's x. So the panel's switch is tied to the toolbar layout, and the toolbar spends width on something that belongs to the panel. The panel's header already has a close button, bSidePanelClose, that hides it.

I'll drop the toolbar switch completely. In its place I'll add a narrow strip inside the splitter, right after the panel: a fixed-width, auto-raised tool button with a left arrow, not collapsible, stretch 0, visible only while the panel is hidden. Clicking it calls SetOpen(true). The header's close button becomes hide_, exposed as HideButton(), and the strip is exposed as ShowButton(). When the panel opens, Apply computes the splitter sizes, so it must zero the strip's slot (index + 1) along with giving the panel its kept width. Otherwise the strip's old share would linger. PlaceLinkLabels then checks the labels against width() instead. TVerCmp loses SidePanelButton and bSidePanel_.

The test has to follow the new controls. After a comparison the strip should be visible, and clicking it should show the panel and hide the strip. The width wait should still see the views halve correctly. Hiding goes through HideButton in both result and entry modes. In a new window the strip should be visible, because the panel stays hidden. The strip now takes some width from the views, so I'll loosen the full-width check from width() - 20 to width() - 30.